The model-family choice text and its workbook rows only get the single overall bias figure from beta-binomial tables, so they cannot say more about the bias than that one number. They should receive the full bias information in the panel, the Excel export and the batch run.

Right now `showBetaBinomialTables` and `exportExcel` in `ContinuousPanel` pass `tables.bias.overall` and `beta_binomial->bias.overall` to `norms::family_choice_lines` and `norms::add_family_choice_rows`. The batch runner does the same with `run.beta_binomial->bias.overall`. Everything else in the bias object is lost before the family-choice code sees it. Adding an extra argument at each call would duplicate fields that already travel together, so I'd rather pass the whole `bias` and have those two functions take it. That means changing their signatures in the norms code and switching all four call sites in the same step.

The awkward part is the export path. When there are no beta-binomial tables, it passes `0` through a ternary, which keeps working only if the bias type and `0` share a common type. The bias type probably needs an implicit conversion from a number, but I still need to check that the new parameter type allows it. I also need to check what a zero bias should mean for the rows. A test should confirm that the lines and rows for a bias carrying only an overall value read as before. It should also cover the continuous (non-beta-binomial) workbook with the zero bias, and the batch text output.